Dialogs are fixed at hard-coded pixel sizes, so with a larger system font their text gets cut off. Users also want to drop a picture file onto a panel instead of using the file dialog, and it should be checked just like a chosen one.

Right now ChoosePicture does two things in one body. It runs the file dialog, and then it checks the chosen path. A path of capacity characters or more is refused, and so is a file GetImageSize cannot read. Either way ShowPictureRefused appears. A dropped file needs the same check without the dialog, so I'll split that check out into CheckPicture. ChoosePicture keeps its own behaviour: it only writes *path once the check passes. I also need a helper that takes the drag's QMimeData and returns a file only if it is exactly one local URL naming a regular file. Text, web addresses, several files or a folder should give an empty string. The panels that accept drops still have to be wired to these helpers, which is a separate step.

For sizing, windows like TfrmLoading call setFixedSize(429, 108) directly. I'd rather keep the designed size as the minimum and grow it to sizeHint where the contents need more room, so it never shrinks below the design. Each dialog's setFixedSize call then moves to the new helper. Tests should pin down that DroppedFile rejects folders and multiple URLs, and that an over-long dropped path is refused.